While a message is being sent, the window still lets the user change what the sending thread reads: File > Open, Attachments, and dropped files all still work. A dialog that is up when the send ends can also outlive the window's record. During a send, nothing the send reads should change, and the window should stay alive until every dialog it has up is gone.

Right now the header comment promises only that the input controls are disabled while "sending" is set. ShowSendingControls disables kInputControls, but the Open and Attachments menu commands and WM_DROPFILES still reach the record the thread reads. Send itself also doesn't check state.sending. Worse, a modal dialog or message box runs its own message loop. That loop can deliver the send's outcome, and the outcome can free the record and destroy the window while the dialog code still holds references to them.

I will gray the editing commands, turn off DragAcceptFiles during the send, and return early from Send if a send is already running. I'm keeping the dialogs available, but I'll track them with a modalDepth counter in MessageWindowState. A scope object holds the outcome message in deferredOutcome and posts it once the last dialog has closed. Settings, Contacts and Save leave the message as it is, so they don't need to be refused. The header comment needs rewording to match. A test should drop files and send Open and Attachments mid-send, and check that the caption is unchanged, the menu commands are grayed and WS_EX_ACCEPTFILES is cleared. It should also hold a dialog open across the end of the send and check that the message arrived as it was sent.